The nightly backup job and hand-made backups put archives in the same folder under the same name, so the nightly job's retention also deletes archives the owner made by hand. Nightly archives should be named so they can be told apart. The nightly job's retention should then prune only its own archives. An explicit --keep given by hand should still govern every archive of the store.

Right now RunBackupJob names every archive through BackupTarget with the fixed "备份文件" suffix, whether or not job.nightly is set. It then calls PruneArchives on the folder for the store with the chosen Retention. Because the names carry no kind, pruning cannot tell a nightly archive from a manual one. The nightly schedule's keep count therefore eats the owner's own backups. I'll pass a suffix into BackupTarget: kNightlySuffix for nightly jobs, and the usual "备份文件" otherwise. The name itself then records the kind, and no side file is needed. The archive scan recognises the nightly mark and sets StoredArchive.nightly.

PruneArchives gets an allKinds flag. It is true only for the first destination when the job is not nightly and job.keep was given, because an explicit --keep by hand is the owner's statement about all archives. The settings-derived keep, and any nightly run, stay limited to their own kind. The exact filtering inside PruneArchives still needs a look. Tests should check three things. Nightly pruning leaves manual archives alone. A manual --keep removes both kinds. Same-minute names on the two kinds never collide in sequence number.